When IMediaSeeking::SetPositions is given a relative start position, the current position plus the caller's offset can overflow a LONGLONG if the offset is huge. That is undefined behaviour, and the seek lands somewhere arbitrary. Such calls should fail cleanly with E_INVALIDARG.

In the relative-positioning branch of FilterGraph::SetPositions, the code takes player_->Position() in nanoseconds and divides it by kNsPerUnit. It then adds *pCurrent directly, clamps the result at zero with std::max, and passes it to ToNanoseconds. ToNanoseconds already rejects values it cannot convert. But the addition happens first, in plain signed arithmetic, so an offset near the LONGLONG limits overflows before any check runs. The clamp and the conversion then work on garbage.

I'll do the sum with __builtin_add_overflow into a LONGLONG and return E_INVALIDARG if it overflows, the same result as a failed conversion. Then the clamp and ToNanoseconds run on the checked value. Checking the operands against bounds by hand would also work, but the builtin is exact and short. A very negative offset that stays in range still clamps to zero, as before. A test should pass LLONG_MAX and LLONG_MIN as relative offsets during playback, expect E_INVALIDARG, and confirm that the position does not change.